Simplify the thousands-grouping in `hertzText`. The current loop walks backwards over the digit string with signed casts and inserts commas in place, which is hard to read and check. Output must stay the same, e.g. "1,234,567 Hz".

`hertzText` rounds the rate with `llround`, turns it into a digit string, and then inserts commas. It starts at an index `size - 3`, cast to `std::ptrdiff_t` so the test `at > 0` cannot wrap, and steps back by three. It works, but the casts and the shifting inserts make the bounds hard to reason about. I would rather build a new string in a single forward pass. Before each character at index `i`, except the first, I add a comma when `(digits.size() - i) % 3 == 0`. That is the same rule written forward, with only unsigned arithmetic and no index casts. It also avoids repeated mid-string inserts, though at these lengths that hardly matters.

Edge cases: three or fewer digits get no comma; "1234" gives "1,234"; "1234567" gives "1,234,567". A leading minus sign is still counted as a digit, so "-123" becomes "-,123" under both forms. That still needs a separate look if negative rates can reach this function. Tests should pin down 0, 999, 1000, 999999, 1000000, and rounding near a group boundary, such as 999.6.